The bignum fuzz harness only ever feeds bn_div a numerator and divisor in normalized form, with no zero digits above the most significant nonzero one. Multiplying by an explicit-zero factor leaves values with zero top digits, though, so bn_div can see such inputs in practice and we never test it on them. A zero divisor padded this way would also slip past the harness's own zero check. I want the division check to cover numerators and divisors with a few top zero digits, chosen by an input flag, while buffer overruns are still caught by ASan.

Right now the division block in LLVMFuzzerTestOneInput builds a Num for the numerator sized to a_div and a Num for the divisor sized to b_div, loaded with either b_div or a_div + 1 digits, whichever is smaller. It loads both from the source, and each one ends up exactly as long as the digits loaded. check_div then decides whether the division must be refused by calling is_zero on the divisor. That helper treats length 0, or length 1 with a zero digit, as zero. Nothing in the harness ever hands bn_div an operand whose top digits are zero, and bn_mul with an explicit-zero factor can produce exactly that shape.

I'm adding header bit 5 to the flags byte. When it's set, the numerator and the divisor each get one or two zero digits on top, counted from data[3] % 2 and data[4] % 2. Those header bytes are already in use for the modulus digits and the exponent length, but reusing them for a small count seems fine for a fuzzer. The padding goes inside the Num's own area, and I size the area as the loaded digits plus the pad. That keeps the buffers exact, so any read past the padded length still lands outside the allocation and ASan reports it. The alternative would be giving every area slack, but then overruns would go quiet. The padding helper also stops at the area's size, so it can never write out of bounds itself. I'm computing the divisor's digit count once, as d_digits, so the area size and the load use the same value.

A padded zero divisor has length 2 or 3 with all digits zero, and is_zero would say it isn't zero. The harness would then expect bn_div to succeed. Instead of extending is_zero to scan every digit, I'll use mpz_sgn(y) == 0. The divisor has already been converted to the mpz y, so the reference arithmetic becomes the single source of truth. That also leaves is_zero unused, so it goes away. I still need to check that y really is the divisor converted earlier in check_div, and that no other caller uses is_zero.

Edge cases: a_div can be 0, so the numerator may be nothing but padding. bn_div should treat that as zero. A padded divisor of all zeros must be refused without writing q or rem. For nonzero inputs, the quotient and remainder must match GMP and pass well_formed, which means bn_div has to trim the top zeros from its outputs instead of copying the padded lengths through. A test should pin both of those down.